The tileset contact sheet's made-up scene always paints its backdrop wall with tile 120 on every cell. The game's stage compiler now lays the built worlds' walls (biomech and the space station) out as panels and pipe runs. So the preview no longer shows what a level will look like. A reviewer checking a tileset should see the wall in the preview arranged exactly as the compiler arranges a world's `_` cells, for whichever folder is being previewed.

Right now previewTile takes only the cell position. For a 'b' cell it returns a hard-coded 120, which is just the first backdrop tile. That held while every world's wall was one tile with variants. Now the compiler's default legend gives the built worlds a seven-piece panel-and-pipe wall. The piece at each cell depends on the cell's position through the compiler's hashing. Copying that logic into the preview would let the two drift apart. So I want the preview to ask the compiler directly. It should look up the folder's default legend entry for `_` and pass it, with x and y, to the compiler's backdropTile.

That means previewTile has to learn which folder it is drawing. writeTilePreview already has `folder`, so its single call site passes it along. Because defaultLegend is called with the folder name, worlds outside the panel list still get their ordinary four-variant wall. The pipe and panel pieces depend on absolute cell coordinates, so the preview shows a representative slice of the pattern, not a blank repetition. Calling defaultLegend for every 'b' cell rebuilds a map each time. That cost is probably fine for a small review image.

A test on the preview is worth considering. It would check that a biomech preview's wall cells match what backdropTile gives at the same coordinates. It would also check that a plain world still draws tiles from 120 to 123.